A MIDI keyboard should work as a full input for ear training. Its pedal should replay the question as Listen does, and its keys should answer as the on-screen keys do, with the trial recorded as a MIDI answer. While a modal box such as the version dialog is open, MIDI input must play nothing and record nothing, just as a click would do nothing.

The window needs two entry points for MIDI. One is a listen request driven by the pedal. The other is a note press that carries a note number and a steady_clock timestamp. They should follow the paths Listen and the on-screen keys already take. A correct MIDI answer should show " 当たり！" in Label1 and record a trial whose input is AnswerInput::Midi, so MIDI answers can be told apart in the journal. The hard part is modality. MIDI events do not come through Qt's widget input, so the usual blocking of clicks while a modal dialog is up probably does not stop them. The handlers have to check for an active modal widget and return early.

The test asks note 3, presses the pedal, and expects exactly one playback. It then answers 3 and checks the label and the journal. Next it asks note 5 and opens the "ver" dialog. Inside the modal it sends a pedal press and note 5, then checks that playback and journal counts stay at one. After the dialog closes, the pedal should play again. That last step shows that input comes back once the modal is gone.